When two tags on the command line differ only in letter case or in trailing dots or blanks, such as BOOT and boot, or APP and APP., their images are copied into the WorkFiles folder under names that Windows treats as one file. The same happens on a FAT or exFAT disk on any platform. The second copy silently replaces the first, and both partitions get flashed with the same bytes. Such a pair should be refused with a clear error that names both tags. The first image's copy must stay intact, and the run must end with a failure status.

Today `copyToWorkFiles` checks that a tag is a plain copy name under the platform's rules and then writes to folder + "/" + tag. Nothing compares that name with the copies already made for other tags in this run. On a case-sensitive Linux disk, BOOT and boot are two files. On Windows, or on a FAT or exFAT disk anywhere, they are one file. The same goes for BOOT and BOOT. or BOOT followed by a blank, because Windows drops trailing dots and blanks. The later copy overwrites the earlier one while both image records still point at what they take to be their own file, so both partitions receive the second image.

I want the comparison to follow Windows rules on every platform, not the host's own filesystem rules. A Linux user may well stage onto a FAT stick, and the behaviour should not depend on where the run happens. I'll add a small key function that strips trailing '.' and ' ' and upper-cases the rest. In `copyToWorkFiles`, before the destination is touched, a new check walks `images` and compares this key for the new tag against the key of each existing record's `workPath` file name. Using the work path rather than the map key means PIT, whose copy is PIT.bin, collides with a tag spelled pit.bin, and that case is intended. An entry whose key equals the tag itself is skipped, because a repeated identical tag is already handled by `addImageRecord`.

Trimming only the trailing characters is deliberate. Inner blanks or dots (BO OT against BO.OT) and a leading blank ( BOOT against BOOT) stay distinct, and the tests should pin that down so nobody widens the key later. The error reads: "Error: the tags 'X' and 'Y' differ only in case or in trailing dots or blanks, so their images would share one copy in the WorkFiles folder." It names the earlier tag first, using the existing record's key, so for PIT against pit.bin the message says 'PIT'. The check returns before any write, so the first copy keeps its bytes and no file appears for the second tag.

The header needs the new private method declared next to `checkPitBinKeepsPartitions`.

For tests, the handler-level suite should cover case, a trailing dot, a trailing blank, a mixed form like "Boot. ." against "bOOT", and the PIT.bin clash, plus the two cases that must still pass. Each failing case should check the exact message, that the second tag is absent from `getImages`, that the first copy is byte-identical, and that no file exists under the second name. The command-line layout suite should run `--jlink --files` with a PIT that declares all the partitions. It should check stderr and exit code 255, and check that WorkFiles holds only PIT.bin and the first tag's copy, whose content still matches the first source. I'll test both orders, BOOT then boot and boot then BOOT, to show that whichever tag comes first survives. I'll also add a distinct-names row to confirm that BOOT1 is not caught by the check.